If the player is killed while it is saving its settings, the settings file can be left incomplete. This happens on a forced end, when Windows closes the session, or during a run of quick toggles such as Shuffle, which saves at once on every press. When it happens, keys and whole sections disappear, including keys that other parts of the program keep in the same file. Whatever moment the process dies at, the file it leaves should hold every key it held before, with only the values being saved changed. A half-written settings file costs the user their configuration and playlist.

Today each saved value goes through its own WritePrivateProfileStringW call against g_Settings.IniPath: WriteState here, Write in the settings code, Write in the effect settings. The playlist section is replaced with WritePrivateProfileSectionW, which is given a hand-built "Track0=...\0Track1=...\0\0" block. Every one of those calls rewrites the file on its own. A single save is therefore dozens of separate rewrites, and if the process is killed inside any of them, the file on disk can be cut short. With a large foreign section in the file, each rewrite takes long enough that a kill is likely to land inside one.

The cure is to route every write through one settings writer and to batch a whole save, so the file reaches disk in one write. I would add WriteSettingsValue and WriteSettingsSection, plus a scoped SettingsWriteBatch that holds the writes back until it goes out of scope. Making each single WritePrivateProfileString call safer would not help, because the danger lies in the number of rewrites. Batching removes that, and it also makes a save faster.

Here, SavePlaylistState opens a batch right after PrepareSettingsFileForWriting. The early RememberState branch clears the section by passing an empty key list to WriteSettingsSection rather than L"\0". PlaylistSectionBlock becomes PlaylistSectionKeys, which returns pairs of key and value and leaves the encoding to the writer. The section still replaces what was there, so it never holds more keys than this playlist. SaveSettings also needs its own batch that covers the effect tail. SaveForExit wraps SavePlaylistState and SaveSettings in one outer batch, so batches must nest, with only the outermost one writing. Writes outside any batch, such as a single WriteState, presumably still go straight to the file, and I need to confirm the writer handles that. The effect settings and settings Write helpers also switch over to the new writer.

The test seeds the file with a large [Custom] section and a [Hotkeys] section. It sends a burst of 100 Shuffle toggles, kills the process at several delays, and then checks that every section and key is still present in the same order, with the same values apart from Playback/Shuffle.